When the program's windows are all minimised, the TForm3 overlay, a red-text, colour-keyed window, stays on screen by itself. It should go out of sight with the rest of the program and come back when the program is restored. If the user hid the overlay, it must stay hidden.

Right now TForm3 is a parentless top-level widget that only keeps its colour-key mask up to date. It pays no attention to other windows. Minimising the main window therefore leaves the overlay floating on its own. Making it a child, or tying it to one particular main window, would not fit, because the overlay belongs to the application as a whole. So I install an application-wide event filter on qApp and react to WindowStateChange from any top-level widget other than the overlay itself. On each such event I recompute the state. The program counts as minimised when at least one visible Qt::Window or Qt::Dialog exists and every such window is minimised. Popups, tool windows and the overlay are skipped. A window nobody has shown also must not count.

The overlay should reappear only if it was hidden by this mechanism. A flag is set when the filter hides it and cleared when the filter shows it again. This keeps a user-hidden overlay hidden through a minimise and restore. The header declares the eventFilter override, the private helper and the flag. The test pins down both cases: the overlay hides on minimise and returns on restore, and an overlay hidden by hand stays hidden across a round trip. It uses QTRY_VERIFY, because state changes reach the window manager asynchronously.